The line-cleaning test still lets some faulty runs through. A register can end up with a value that belongs to another register. One way is that a late reply is taken for the next register and only later found to match it. Another is that late replies agree on a value some register held long ago. Known fault cases 21136, 16116 and 22135 should be caught and kept as regression seeds.

Today the NoRegisterEverTakesAnotherRegistersValue test walks a fixed list of seeds (4132 through 3123) for both Rtu and Ascii framing. It checks that no register ever ends up with another register's value. The session's checks have gaps. When a reply looks like an earlier register's recent reply, only the new reply is doubted. A value already settled for the earlier slot in the same group is not reopened, even though it may have been this register's reply, come late. That is case 21136. Likeness to recent replies also only covers the last second. A register's long-held value, brought back by late replies while a reply is owed, escapes. That is cases 16116 and 22135.

The fix lives in LineTrust and LineSession. Settled single-read values and confirmed writes are remembered per register, and they are cleared in forgetLine. While careful, a value like another register's held value is doubted. An already-settled slot that a new reply matches is reopened as a candidate needing a further agreeing read. Here the test only adds the three seeds and rewords the comment, so those interleavings stay pinned under both framings.